The patch selector and its neighbours in the editor do not follow the project's naming conventions. Methods and callback members start with a capital letter, and includes use bare filenames. Bring it in line with lowerCamelCase members and module-qualified include paths so the editor code reads consistently and builds from the new source layout.

PatchSelector builds ten digit buttons in a grid. Each button's click handler runs a private method, DigitClick, which stores the first digit as the tens. On the second click it forms the number, clears the pending tens, and fires the OnSelect and OnPlayNote callbacks if they are set. That logic is fine. The problem is naming. DigitClick, OnSelect, OnPlayNote, Button and PendingTens use the capitalised style, and the file includes "PatchSelector.h" with no module directory. I'm renaming to pressDigit, onSelect and onPlayNote. The header's accessors become button and pendingTens. The include becomes "editor/PatchSelector.h". The behaviour stays exactly the same.

Since the members are public, every user has to move in step. MatrixPage assigns onSelect, and its comment mentions onPlayNote. The matrix page test presses the digit buttons. The new main-window file includes the selector, and whoever wires up onPlayNote probably lives there too, so that needs a look. No old names should be left anywhere. The existing two-click test should still pass unchanged in what it checks. The first click leaves pendingTens set. The second click yields tens*10+digit, resets pendingTens, and calls onPlayNote after onSelect.